The error/trace helper file writes short single-statement `if` bodies on their own line without braces, and this doesn't match the formatting the rest of the project now uses. I want these guards written on one line so the file matches the house style and a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Four places in this file put a single statement under a brace-less `if` on the next line. In `error_exit` it is the `free_all` null check. In `store_parms` it is the break once `i` reaches `kMessageParms`. In `escape_percent` it is the extra `'%'`. In `raise_trace` it is the early return when `trace_level` is below `level`. The other files are probably already formatted with short `if` statements allowed on a single line, which is why this file stands out. I'm joining each guard onto its `if` line instead of adding braces. Braces would also remove the dangling-statement look, but the project style appears to prefer the one-line form, and that keeps formatter output stable.

Nothing about control flow changes. Every condition, comparison and body stays token-for-token the same, so no edge case behaves differently. Still, I check that the `i == kMessageParms` test and the `<` in `raise_trace` are untouched. Other files may need the same treatment, and I should run the formatter across the tree to confirm. No new test is needed. The existing tests for percent escaping, the parameter cap and trace-level filtering should pass unchanged.